Since the keeper reads a shot before diving, matches in the headless believability check have drifted. At the current shot reach of 10 facing and 8 across there are 15 % goalless draws and 33 % draws, and the higher division wins only 50 % of cross-division fixtures, which is below the check's 55 % band. I want to retune how far a shot reaches so that results look believable again while shots a goal stays inside its band. The test floor should then be raised to match.

kShotReachFacing and kShotReachAcross set how far a shot reaches, depending on whether the shooter faces the goal or shoots across the ball's side. A longer reach gets the ball to the keeper sooner, so he parries more, gives away more corners and is beaten more often. The existing comment explains the choice of 10 and 8: at 12 and 10, shots a goal fell to 5.6, under the band's 6. The keeper now reads a shot before diving (kKeeperReadTicks), and that shifts the balance. A quicker shot now beats him more often, and the old objection to 12 and 10 is gone. The calibration figures are 2.16 goals, 15 % goalless draws, 33 % draws, 50 % higher-division wins and 6.6 shots a goal at 10 and 8. At 11 and 9 they are 2.27, 12 %, 28 %, 57.5 % and 6.5. At 12 and 10 they are 2.29, 8 %, 24 %, 55 % and 6.4, so 12 and 10 stays within the shots-a-goal band and cuts draws the most. I'm moving both reaches up by two and recording the comparison in the comment, so the next tuner doesn't reopen it.

The higher-division share is noisy. Over 240 cross-division fixtures it read 53.8 %, 47.9 % and 55.4 % at the three settings. The 57.5 % at 11 and 9 is therefore no reason to choose that setting. In the believability test I'm rewriting the note for this check: the share now sits at the band's foot, and the stronger side still converts more of its shots rather than taking more of them. I'm also raising the floor from 35 to 40, which is six results of 2.5 points each below today's 55 %. That floor should catch a real regression without failing on noise.